A few functions and members in the codebase start with a capital letter. Examples are the test helper that identifies the simulated logger, the date-splitting function on DateTimeSerial, the pacer's per-line hook, the line reader's failure query, the record-start dialog's button array, and the marked-as-downloaded handler. Everything around them uses lowerCamelCase, so these names stand out. They make call sites look like type names and trip up anyone reading or searching the code. The wanted outcome is consistent lowerCamelCase naming for all of them, with unchanged behaviour and the existing tests still passing.

Right now the status-read tests and the logger jobs fixture call a helper named Identify() before running Job::StatusRead. The reserved-start test splits the reservation serial with DateTimeSerial::Split. The same Split is called in the clock and reserve parameter builders, in TimeAxis::nextDateLevel, in appendDate, and through a local Split wrapper in the record-start dialog. The reader side has Pacer::Line() and LineReader::Failed(). The dialog stores its two buttons in an array named ActionCommand. The settings code has a free function Downloaded() that checks list->Count() < 0.

None of this is a bug. It is an inconsistency. The capitalised names clash with the lowerCamelCase used by neighbours like splitDate, dateSerial, runJobToEnd and readStatus. The clean fix is a mechanical rename at each definition and every use. I don't want to add lowerCase aliases next to the old names, because that leaves two spellings to maintain.

Some renames carry meaning. Downloaded becomes markedDownloaded, so it reads as an action rather than a state. Count() on the command list is compared against zero, which suggests it already returns a last index rather than a size, so lastIndex() describes it honestly. I have to keep that comparison exactly as it is, so the guard's behaviour stays the same. The dialog's local Split wrapper keeps forwarding to DateTimeSerial::split. Its users dayOf, latestReservation and defaultReservation have to switch too. The object names given to the buttons, "ActionCommand0" and "ActionCommand1", are runtime strings and probably matter to lookups or styling, so those stay as they are. Only the member name changes.

What else needs doing: I have to find every remaining caller of Identify, Split, Count, Failed and Line across the project, since a missed one just fails to compile. That failure makes the rename self-checking. No new tests are needed. The existing status-read tests already cover the reserved start's day, hour and minute through split, and they cover the alarm-read command filtering. If they pass unchanged, behaviour is preserved.